The Qt progress window dialog, the modal "計算中" box with two text lines, a bar and a cancel button, is still called CProgressInfoDlg and lives in ProgressInfoDlg.h. That name reads like an old dialog-resource class and does not match the Qt platform layer's naming. It also gives no hint of which port the class belongs to or that it is the Qt side of the program's progress window. Please rename the class and its header to fit the Qt layer. Behaviour must not change: modality, cancel handling, Escape, the close button and deletion on main-window close.

Today the Qt UI layer builds its progress window from a QDialog subclass named CProgressInfoDlg, declared in platform/qt/ProgressInfoDlg.h. The QtProgressWindow adapter, which implements ProgressWindow, holds it through a QPointer, creates it in its constructor and deletes it in its destructor. The constructor sets the dialog's object name to the class name, makes it application-modal, names the line labels and the cancel button with numeric object names such as "2100" and "2", and overrides reject so that cancelling only happens while the cancel button is enabled.

Nothing is broken. The need is naming: the class name looks like an old dialog-resource class and does not say it is the Qt implementation of the progress window. I will rename the class to CQtProgressWindow and rename the header and source to QtProgressWindow.h and QtProgressWindow.cpp. A typedef or a forwarding header under the old name would be cheaper, but it would leave two names for one thing, which is the problem I want gone. So I will do a clean rename across every user.

The obvious risk is a clash with the adapter class QtProgressWindow in the UI implementation file. The two names differ only by the leading C. The adapter sits in that file's anonymous namespace, so it should not collide with the global dialog class. It does read close, though, and I will keep the "C" prefix on the dialog to tell them apart. The dialog's object name will follow the class and become "CQtProgressWindow". Anything that looks the dialog up by the old object name string would stop finding it. The tests here locate it with qobject_cast on QApplication::activeModalWidget, not by name, but other lookups still need a look. The child object names "2100" and "2" stay as they are, so Ctl lookups keep working.

What else has to move with it: the include and the construction in the UI implementation file, the QPointer member type there, and the header comment in QtUi.h that names the dialog in parentheses. The build's source list, and whatever runs moc on the Q_OBJECT header, probably names ProgressInfoDlg.h or .cpp and will need updating. Otherwise the moved files will not compile or link. Every method body (SetText, SetRange, RangeLow, RangeHigh, SetValue, EnableCancel, reject) keeps the same logic. Only the class qualifier changes.

In the Qt UI test, the include changes, and so do ShowingProgressWindow's return type and qobject_cast target. The same goes for the local variables in the visibility test, the std::function parameter type and the lambdas in the cancel table, the disabled-cancel test, and the QPointer in the main-window-close test. Because qobject_cast depends on the real type through moc metadata, the cast must target the renamed class or it will return null and every ASSERT_NE fails.

The existing tests already pin what matters, so I will keep them, retyped, as the proof that only the name changed. They check that the dialog is the active modal widget with Qt::ApplicationModal modality. They check that the cancel button, Escape and the close button each cancel the run's feedback. With cancel disabled, Escape does nothing and the button is disabled. Closing the main window mid-run must delete the dialog exactly once, which the QPointer going null confirms. I see no need for a new test beyond these compiling and passing against the renamed class.